The project is moving to a stricter warning set, and implicit sign and width conversions now get flagged across sources, benchmarks and tests. The self-check report alignment test is one of them. It should build cleanly while still counting code points exactly as it does today.

The test in SelfcheckReport.LinesAlignTheirValuesByCharacters counts the characters before the value on the ok and failed lines. It does this by walking the bytes of a substring and counting every byte that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The loop variable is declared as unsigned char while the string yields char. Each iteration is therefore an implicit char-to-unsigned-char conversion, which is probably what the stricter warnings flag here, in the same way as the unsigned char assignment in scheme_length and the integer-to-size_t indexing elsewhere.

I'll iterate as plain char and cast explicitly with static_cast<unsigned char> before masking with 0xC0. Going through signed char would risk sign extension. The explicit cast gives the same value the implicit one did, so the counts do not change. This matters most for the bytes of non-ASCII text, whose high bit is set. Both the rfind("true") and the find(" obtenido") loops need the same edit. The assertions stay as they are: the count plus one must still equal value_column for both lines, with multibyte characters counted once.